While a disc burns, the recovery file is written in the background. Its parity computation takes every processor, so it competes with the burn's image writer. That writer needs a processor for itself from the start. Parity writing should be able to run on fewer threads, leaving one processor free for the burn. The output must stay byte-for-byte the same.

Today the shape overload of writeRecoveryFile hands the parallel parity loop a fixed thread count of std::max(1u, std::thread::hardware_concurrency()). No caller can ask for less. The percent overload only computes recoveryShape and forwards to the shape overload, so both need a threads parameter. The percent one passes it through. I'll default it to 0 in the header and treat 0 as "one per processor". That way every existing caller, such as the repair path, keeps today's behaviour without edits. I prefer this to a global setting or a second fixed constant: the caller knows whether something else is running at the same time. In RecoveryWriter I compute hardware_concurrency minus one, at least one. I clamp again inside the lambda with std::max(threads, 1u). On a single-processor machine the subtraction gives 0, and passing 0 would mean "all processors" again.

The header comment must promise that the bytes do not depend on the thread count. Each worker writes its own range with writeAt at an offset fixed by first. So a test should write the same files with threads set to 1, 2 and 0 and compare the recovery files byte for byte.